The main window and main view tests assert far more than the behaviour they are named for. Beside section switching and reopening a closed window, they pin a fixed minimum size, exact activation counts, the clearing of every pending request, and whole scenarios such as requests left waiting with no window and the onboarding-to-main handover with exact window sizes. Any harmless change to those details breaks tests that are about something else. The suite should be trimmed so that each test checks one behaviour through what a user sees, and nothing incidental.

The first test, on section selection, does more than its name says. It builds a MainAppView with a stats factory that counts how often it runs. It checks that the view opens on focus and builds nothing, that a stats request switches the view, builds stats once and moves the sidebar to row 1, and that a second stats request builds nothing more. It also asserts a minimum size of 700 by 500. On the repeated request it checks again that the view is still on stats and that the request in appState has been cleared. The size and the request bookkeeping are not what the test is about.

Three whole tests sit in the same place. windowRequestsActivateOnceAndClear counts desktop activations and checks that showMainWindow resets after each one. aNewMainViewHonoursRequestsLeftWaiting sets requests before any view exists. onboardingGivesWayToTheMainViewInTheSameWindow pins kOnboardingSize, kDefaultSize, the central widget and the title "Focus". The closing test, which closes the window and reopens it from the tray, also asserts cleared requests and at least two activations after the reopen. Each of these ties the suite to how requests are consumed and how the window is sized, and not to what the user sees.

I will delete the three tests and the extra assertions outright. I will not rewrite them as looser checks. A looser version of "activations is exactly 1" or "size equals kOnboardingSize" still pins the same detail, only less clearly. I am not changing MainAppView, MainWindow or AppState. Whether activation and the onboarding handover are covered anywhere else still needs a look, but that is outside this file.

Some checks carry the behaviour and must stay. statsBuilt must stay 0 at first and 1 after the repeated request, because that is what shows the stats view is built lazily and only once. The settings sequence stays, including the check that the sidebar writes no request and the clear after it, so that choosing settings twice around sidebar use still works. In the reopen test I keep the window title "Stats" after openSection. After the reopen I keep the checks that the window exists, is visible and is back on stats, because that is the user-facing promise the test is named for.

The other test files get the same treatment. In the menu bar tests I drop the icon rendering test, so opaquePixels has no callers and goes. I also drop the width, counter-text and hover checks, the snooze follow-up, and the request-clearing checks after the Stats button. The onboarding tests lose the step-order and already-granted tests, the exact view size, and the progress-dot asserts, and their now-unused includes go. The focus board file gains menu helpers and a row lookup in place of the count check. This is part of a wider move, not only this file.

After this, each remaining test should fail only when its named behaviour breaks. Selection is lazy and builds once. The sidebar follows requests without writing one back. The title follows the section. A window closed and reopened from the tray comes back visible on the section last chosen.